Two test files each carry their own private copy of the same helper. It turns an archive description's file entry into its full slash-joined path by walking up through parent folders. One copy lives in the extraction end-to-end test and the other in the reader test. The two copies can drift apart, and any new test that needs the expected path has to copy the helper a third time. There should be one shared definition that every test uses.

The extraction test defines `Path(d, f)`, and the reader test defines `PathOf(d, f)`. Their bodies are the same. Each starts from `f.name`, then follows `folder` and its `parent` indices while the index is non-negative, and prepends each folder's name and a "/" at every step. In the extraction test the helper builds the expected listing text and the output file names, and it labels failures. In the reader test it is compared against `ArchiveEntry::path`. Since the two copies already match, moving them into a single support header changes no expectation. Both tests keep asserting exactly what they assert now.

I'll add a `support/described_path.h` that puts the function in the `qxtest` namespace, next to the other support headers such as `support/process.h`. Then both call sites switch to `qxtest::DescribedPath` and the local copies go away. The edge cases stay the same: a file at the root has a folder index below zero and comes out as its bare name. Deeply nested folders build the path from the innermost folder outward. I still need to check whether any other test keeps a copy of this helper, and make sure the new header builds wherever the support library is linked.